The argument tests for --echo-datei only check that an option-looking token in the first value position is taken as a path. Nothing guards the third position. A regression there would silently turn the file-echo run into a live recording with echo switched off. A test should pin that down.

The existing ValueIsTakenWhateverItLooksLike test passes "--echo-datei", "--kein-echo", "a", "b". It expects echoDatei to hold all three tokens and echo to stay true. That covers the first value only. A parser that counted values wrongly, or stopped consuming as soon as a token started with "--", could still pass while treating a trailing "--kein-echo" as a flag. The result would be a two-element echoDatei with echo false. Because istAufnahme decides whether a run is a recording by checking echoDatei.size() != 3, that mistake would quietly turn the file-echo mode into a recording.

So I add a second case to the same test: "--echo-datei", "a", "b", "--kein-echo". It asserts that echoDatei equals {"a", "b", "--kein-echo"} and that echo stays true. This probably needs no parser change, since the parser presumably already consumes exactly three values. It is a regression guard that pins down the last position, which is the edge the first case leaves open.